Restoring an NTFS image onto a partition starts reading data from the image only after the target has been formatted, the MFT has been set up and the record cache has been allocated. The read-ahead of data sets therefore sits idle during the slowest part of setup, and the first records have to wait for image reads that could already have finished. The restore should overlap this image reading with target preparation, so the first sets are ready when records begin. Error handling and the final cleanup of the read-ahead must stay correct.

Today RestoreAll checks the image and target, then calls PreparePartition and InitFromEndRecord. After that it checks m_nRecordSize, allocates m_pRecord, extends the exclude list, takes the lock, allocates the record cache, and only then starts the prefetch with PrefetchWalk over m_nRecordCount. The walk needs just the image's own record count and size, and the exclude list, and none of that depends on the target. Yet it is started last, after formatting and MFT setup, which can take a long time.

I'll open the image right after CheckImageAndTarget. I'll set m_nRecordCount and m_nRecordSize straight from m_EndRecord's dwRecordCount and dwRecordSize, keep the zero-size check, and call ExtendExcludeList. Then I start the prefetch under the same PrefetchScope guard and only afterward call PreparePartition and InitFromEndRecord. The guard's destructor calls StopPrefetch, so every early return after that point, including a failure in PreparePartition or InitFromEndRecord, still stops the read-ahead. I'm not moving the lock or the record writer, because those touch the device and must stay after the format. I need to check a few things elsewhere. OpenImageFile must not already be called inside PreparePartition or InitFromEndRecord, because a second open could reset the file position the walk uses. InitFromEndRecord may also set the two record fields; if it does, the values have to agree with the end record. The walk also reads the image while the format runs, so it must not share a file handle or offset with anything PreparePartition does.

A test should cover three cases. A normal restore must still give the same result. A run where PreparePartition fails must return false with the prefetch thread stopped and nothing left hanging. An image whose record size is zero must fail before any prefetch starts.